Several window commands don't work yet. View > Grid should turn the grid on and off, and its menu mark should follow. Layout > Parts should make the selected line a double line at once. Going back to Single Line deletes the lower part, so it must first ask the user ("Delete lower part" / "Lower part will be deleted.") and act only on Continue. Choosing the present count should do nothing. Layout > Bar Number should apply the chosen display. The arrow keys should nudge a selected sign by exactly one step per key press, not once for the press and again for the release.

The window controller routes menu actions through handlers registered by selector name. Today it has them for commands like "delete:", "showChordWindow:" and "editSymbolProperties:". The "A Page" and "Partition" count menus read the item's tag as the count. There are no handlers for "toggleShowGrid:", "numberOfRowsDidChange:" or "barNumberShowTypeDidChange:", so those items reach nothing. Keys arrive in the controller's keyDown, which hands every event's key code to TOVWindowKeys::performKey. It never checks whether the event is a press. The views pass on releases as well as presses, so an arrow key probably acts twice per click.

The fix follows the existing tag pattern. Grid just flips the editor controller's showGrid. Bar Number writes the item's tag into the document's barNumberShow. It guards against a null sender, a missing document and a negative tag before the unsigned cast. Parts goes through a controller method so the rules live in one place. A count other than 1 or 2 is ignored, and so is the count the selected line already has. Two is applied immediately because nothing is lost. One opens a sheet alert with Continue as the default and Cancel as the alternate, and only the default return changes the line.

The sheet answers asynchronously, so the completion must not hold a raw pointer to the editor. I capture a weak_ptr to the TOVEditorViewController and lock it in the callback. If the editor is gone by then, nothing happens. An alert was the obvious choice over deleting silently, since the lower part's contents are destroyed.

For the keys, the simplest fix is in the window controller. I return early when the event type is not KeyDown, rather than filtering in every view that forwards keys. The nudging itself sits on the editor controller: every selected movable view moves by one step and its frame is committed as after a drag. The step shrinks with zoom, so the test should read the step from the editor rather than hard-code it.

In the test, the alert answer hook lets me script the user's reply and record what was asked, as message plus informative text. Double Line should ask nothing and give two rows. A second Double Line is the present count and should still ask nothing. Single Line answered with the alternate return should ask exactly once and leave two rows. Answered with the default return, it should ask a second time and leave one row, with the Line itself not marked deleted. I reset the hook afterwards so later tests don't inherit it. For bar numbers, "At Each Bar" should store 2 and "None" should store 0. For grid, sending the action should set showGrid, and validating the item should show OnState; a second send turns it off.

The arrow-key test has to go through real input to catch the double action. I create a dynamics sign in bar 1 and build its view. I select it with a real click via the window events helper and check that exactly one object is selected. Then I send QTest::keyClick for Right and Up to the window handle; keyClick sends both press and release. The origin should move by exactly one step in x and one step up in y, within a tight tolerance. That pins down both the nudge and the once-per-press rule. The test file also needs the Line, Symbol and Alert headers.